Whole-day counting between two ISO dates, such as the home screen's days until the examination, sits among the app shell's rules, even though the countdown is a planning fact. Planning code and its tests should own it, so the app shell no longer carries date arithmetic that belongs elsewhere.

Right now the shell rules header in tessaro::app declares daysBetween. It takes two ISO date strings and returns an optional whole-day count, and it yields nothing when either string is not a date. HomeFacts includes ShellRules just to call it from daysToExamination, and this test file carries two DaysBetweenTest cases. The shell's other rules, like volumeGain, are about sound and display. Date arithmetic is planning logic. I am moving it into planning, to planning::daysBetween in planning/Countdown.h, rather than leaving a forwarding wrapper in the app namespace. A wrapper would keep two homes for the same rule.

With the declaration gone from the shell header, HomeFacts has to include the planning header and call planning::daysBetween. The shell's implementation file probably still defines the function and needs cleaning up too. These tests go with the function. They pin the behaviour the planning tests must keep: same date is 0, crossing a year, negative spans, a leap-year February, and a trailing time after the date. They also cover rejecting an empty string, month 13, February 30, a date without dashes, and a letter O in place of a zero. The volume tests stay here unchanged.